The command-line publisher always writes its pages in Shift_JIS, even when the page encoding chosen in the main window and kept in KELVANO.INI under [Pages] is UTF-8. A page published from the command line can then differ from the same page made in the window. Publishing should follow that setting, and `--encoding` should override it for one run without changing the saved setting. There should also be a `--check` mode that reports each table's problems without writing any page: exit 1 if any problem is found, 0 if none. A bad or missing encoding, or a check with nothing to check, should be a usage error.

Today the publish command takes record numbers or `--all`. It exits with 2 and touches nothing on a usage error, such as a negative number, a deleted record or one past the last record. Page generation has no say over encoding: it emits the stored Shift_JIS bytes. GeneratePages is gaining a PageRunOptions argument that carries a PageEncoding, and the window reads and writes the encoding through KELVANO.INI. So the command line is the piece left behind. It needs to read [Pages] Encoding from the program folder and pass it into the options. An explicit `--encoding` wins over the file and is never written back to it.

For parsing I'd accept `--encoding=VALUE` and also `--encoding VALUE`, placed before or after the record numbers. Values should match case-insensitively, so "utf-8" works as well as "UTF-8", and "Shift_JIS" is accepted too. Anything else, such as EUC-JP, is a usage error and so exits with 2. So is a trailing `--encoding` with no value. Both go into the existing usage-error table, which already checks that nothing is touched. I'd reuse the names the window shows rather than invent a second spelling. Probably the same parser that reads the INI value can serve here.

The check mode should reuse the page-check logic the window uses rather than duplicate it. It has to select records the same way publishing does, so `--check --all` or `--check 2` work. `--check` alone selects nothing and is a usage error. `--check --list` mixes two modes and is also a usage error. Output is one line per problem: the record number, the table's title, a colon, then the message text from Messages, for example CheckFooterBodyMissing with the full footer path, or CheckNoCharset naming the encoding. Lines are ordered by record and then by the order the checker reports problems. Deleted records are skipped, as publishing skips them. The exit status is 1 if any line was printed and 0 otherwise. Nothing is written, so the html folder stays empty after every check run.

One subtle case is the charset check under UTF-8. The generator rewrites charset declarations in the header and footer to UTF-8. So a footer declaring shift_jis should still pass a UTF-8 check, because the page will name the right charset once written. The check should ask whether the page declares a charset at all, and the message should name the chosen encoding. I'll probably need to look again at how the checker combines header and footer for this.

The encoding test writes a header with a shift_jis meta tag and a Shift_JIS character. It publishes with no INI and expects the Shift_JIS bytes. It then sets the INI to UTF-8 and expects the UTF-8 meta tag and the UTF-8 bytes for the same character. It overrides back with `--encoding=Shift_JIS`, then flips the INI and overrides with a trailing `--encoding utf-8`. Finally it confirms KELVANO.INI is byte-for-byte unchanged.

The check test runs `--all` on the stock installation. It expects the missing FOOT.5 and the missing charset reported for records 0 and 2, in UTF-8 on stdout. It then supplies a footer with a charset comment and expects record 2 to pass with empty output, and to pass again under UTF-8. It also pins the two usage errors and that no page appears throughout.